The section-divider comments in the installer-test helper header and its source file are inconsistent. The header uses "// --- " with lowercase text, and the source uses "// ---- ". They should follow one plain "// Title" style, so the files read uniformly and any new section follows an obvious convention.

Right now the header marks its groups with "// --- windows of another process", "// --- keys" and "// --- the installer". The matching source file uses four dashes, as in "// ---- Program", "// ---- windows of another process" and "// ---- InstallerRun". The dash count doesn't match between the two files. The dashes add noise and don't mark anything a plain comment can't. I'm dropping them and capitalising the first word, giving "// Windows of another process", "// Keys", "// The installer", "// Program" and "// InstallerRun". The section wording itself stays the same apart from that first letter. I could have made both files use three dashes, but that keeps the clutter for nothing.

This touches comments only. Declarations, kDialogCaption, kSetupCaption and the bodies of Program, TopLevelWindows and InstallerRun keep their current text. No test needs to pin anything down beyond the build still compiling. Other files in the project may still use dashed dividers, and they probably need a look for the same style.